Several test and simulator source files have lines that run past the width the project's formatter enforces, and a few wrapped calls and braced initializers are indented in ways the formatter would not produce. A formatting check, or any developer who runs the formatter, would rewrite these files, which clutters unrelated changes with layout noise. I want these files, including the fault-plan, line-chunk, line-timing and frame-log tests, to already match the formatter's output, with no change to what any test checks or how the code behaves.

The tests in this file check the fault plan, line chunking, frame timing and the frame log line. Their logic is fine, but a few statements are written as single long lines. Examples are the `EXPECT_TRUE(lineChunks(...).empty())` check for a dropped reply with garbage before it, the `partialTwice` declaration, and the `logLine` expectation for a received frame. These go past the column limit, probably about 100 columns. The table row "partial beats corrupt" also puts its name and options on one line and its expected faults on the next. The formatter does not lay out a braced row that way once the row has to wrap.

The cause is only layout. These lines do not match what the formatter produces. I am not rewriting or shortening the tests, for example by adding local variables to cut line length. That would change the test code's shape for no functional gain and could slip in mistakes. Instead I reflow each statement the way the formatter does. A long call breaks after the opening parenthesis and its arguments move to an indented line. A long initialization breaks after the `=`. A wrapped `EXPECT_EQ` keeps its second argument aligned under the first. The spilled table row puts its name, its options and its expected list each on their own line. The other short rows in the same table stay as they are.

The same cleanup applies to the other files that share the problem. In `FaultPlan::next`, the long drop condition breaks after `||`. In `applyFault`, each `case` label gets its `return` on the next line, and the corrupt-byte assignment breaks after the `=`. The CLI and fleet tests get the same reflow of calls, braced argument lists and loops. The concatenated plan literal needs care, because splitting adjacent string pieces such as the escaped byte followed by "a;" must not change the bytes produced.

No new test is needed. What pins this down is that every existing test still passes without changes to any expected value. Running the formatter over these files afterwards should then leave them untouched.